When a player tabs onto the difficulty list, a screen reader on Qt versions before 6.5 announces the list but not the item already chosen. On those versions, moving focus into the list should also say the current choice, so a blind player knows the selected difficulty without moving through the items.

Today ChoiceList only sets single selection, handles keys and runs every mouse and key action that selects through one method. When focus arrives, Qt announces a focus event for the list widget itself. From 6.5 on, Qt exposes the list's selection to assistive technology, so the reader speaks the choice along with the list. Before that, only focus landing on an item carries the item's name. Form1::focusNextPrevChild already runs a post-announcement hook for boxes, so I'll add a branch there for m_difficulty. The list then sends a QAccessible::Focus event whose child is the chosen item's row, after Qt's own focus event rather than instead of it. The row can serve as the child index because every item shows in one column, so an item's place among the list's children is its row.

The method returns early, sending nothing, when the list lacks focus, when nothing is selected, or when QLibraryInfo::version() is 6.5 or later, because there Qt already reads the choice and a second event would only repeat it. A test should record the child index of each event and pin down that, below 6.5, tabbing in with a choice made yields a Focus event on the list for that row, while with no choice, or on newer Qt, no such event appears. The test bridge has to carry event->child() for this.